Link labels keep their link, visited and hover colours even on a dark window face, so the link text is hard to read there. On a dark face the links should be lightened enough to read against the background, including while hovered.

Today CLinkLabel::UpdateColor puts the hover, visited or plain link colour straight into the palette's WindowText. Those colours suit a light face, and on a dark Window they barely stand out. I plan to decide once in Attach whether the face is dark, before the label's own text colour enters the palette, since after that the label's palette reflects our link colour. In UpdateColor I then pass the chosen colour through ReadableOn against the Window colour. I only do this on a dark face, which leaves light faces looking exactly as they do now.

For the test I give the parent a dark palette, show it, and grab the label both normally and while hovered. The background pixel must stay the same, and no pixel may keep the raw link or hover colour. Some pixel must reach a contrast of at least 4.5 against the background. Anti-aliased edges blend colours, so the test helper in this shared test-pixels header scans an area for the strongest ContrastRatio to a given background. That needs the HLS transform header and std::max.